The History menu item does nothing today. An operator who has saved Exp.dat several times has no way to see the kept versions from the window. They cannot compare an older version with the current file, and they cannot put an older version back.

History should list the kept versions, the way the command-line history does. Compare should show what differs from the file. Restore should put a version back and reload the list.

A restore writes Exp.dat, so it must behave exactly like a Save. Input is held off while it runs, another save's lock is waited on, Escape gives up the wait, the replaced bytes are kept, and failures are reported the same way.

Command4_Click currently does everything for a Save in one function. It returns early if there is no table or a save is already running. It takes the box texts and clears the save news. It sets saving_ and installs the event filter, builds SaveOptions with afterBackup pumping events and keepWaiting asking keepWaitingForLock, and calls session_.save. It then hides the wait line, removes the filter and clears saving_. If the result is an error, it builds a RefusalContext with Refusal::Save and waitGivenUp_. Otherwise it handles notReadBack and finally shows the lines and the save news.

Restore needs the same surrounding machinery. The only difference is the write in the middle, which is editor::restoreVersion instead of session_.save. Copying that block into a second function would let the two paths drift apart, for example in how the wait line is hidden or when the filter is removed. So I am splitting it. runSaving will own the setup and teardown and take a callback that receives the prepared options. refuseSave will build the Save refusal context, so waitGivenUp_ is reported the same way by both callers.

A callback cannot return the result through runSaving's void signature. Each caller will therefore fill a std::optional<Result<...>> from inside the lambda and dereference it afterwards. In Command4_Click, a takeBoxes failure now assigns the error and returns from the lambda instead of returning from an immediately invoked lambda. The level-max and multiplier news are still captured before session_.save, because the reload that ends the save resets the index. The notReadBack branch and the news fields behave as before, just read through a local report reference. The guard on hasTable and saving_ stays in Command4_Click, because History_Click needs the same guard before it opens the dialog.

Other parts have to follow. The header declares runSaving, refuseSave, restoreVersion, compareVersion and a fileName helper for dialog titles. ToolTexts gains the version name, the restored line and the change-count words. History_Click opens the dialog and wires compareAsked and restoreAsked. After a successful restore it re-reads the rows, because the replaced bytes become a new version.

The whole-job test should cover both languages. With no kept version, the dialog should say so and leave Restore disabled. After saves, Compare should show the right title. Restore should write the version back, keep Exp.dat.sav, add a version, reload the list, and announce the restore on the Save line. The existing Save tests should keep passing unchanged, which shows the split did not alter Save.